A frame window's minimise and maximise buttons fire as soon as the mouse goes down on them. A user cannot back out of an accidental press by dragging off the button before letting go, which is how every other button behaves. The title-bar buttons should act only when released over the same button they were pressed on. Pressing one and releasing elsewhere should do nothing.

In FrameProc's button-down handling, after the minimised-icon case, a press inside l.maxButton or l.minButton immediately posts WM_SYSCOMMAND with SC_MAXIMIZE or SC_MINIMIZE. Nothing is remembered about the press, so the release cannot be checked. I'll record which command is pending in a new per-window field on Window, set and swapped under the state mutex through a small helper that returns the previous value. On button-down I store the command, or 0 when the press is not on a button, and take capture when it is, so the release reaches the frame even if the pointer moves off it. On WM_BUTTON1UP I clear the pending value and release capture if the frame still holds it. I take the layout again and post the command only if the release point lies inside the rectangle of the button that was pressed. A release over the other button therefore does nothing. I'm tracking state rather than acting on whichever button is under the release point, for exactly that reason.

The test should press the min button, move into the window's interior, release there, and expect the frame still restored. Then a press and release on the min button should leave it minimised. I restore it afterwards so the existing icon checks still start from a normal window.